The layout check still lists three defects as known and tolerated: the bold "Local time was successfully adjusted" text, the "Pause between sounds:" label, and the remind button's cut caption. These are fixed now, so they should count as real failures again if they ever come back.

kLayoutDefects is an allow-list. KnownDefect looks up a window name and a Cut in it, and probably excuses any match so the layout test passes. Three entries describe problems I have now fixed elsewhere. They are lbDiff in "Atomic Clock, adjusted" on the main window, lbPause on the editor's Sound page, and bRemind on the ringing window, whose width came from its longest caption measured in whole pixels. If those entries stay, a regression in any of the three widgets would go through unnoticed, so I take them out of the table. The entries for lbSyncReason, lbWakeUp, chbWakeUp and grpnMessage stay, because those defects are still open.

The fixes themselves are in other files. Before I rely on this, I still need to check that each of the three cases really renders uncut. That includes the bRemind caption whose true width runs a little past a whole pixel, and the bold lbDiff text. If any of them is still cut, the layout test will now fail, and that failure is the check I want.